The lengths in the IEEE 2018 window (gap, enclosure sizes, working distance) carry their unit as a caption word. Only "mm" counts as millimetres, and any other word is quietly read as inches. The energy unit is likewise compared against the text "cal/cm2". So a misspelled or unexpected word does not fail: it silently picks inches or J/cm2 and gives wrong numbers with no warning. Units should be a fixed set of choices that the compiler checks. Unit words from study rows should be recognised or rejected. Results for millimetres and inches must not change.

Today the units travel as plain text. `Ieee2018Fields` holds `gapCaption`, `enclosureCaption` and `workDistCaption` as string views that default to "mm". `ReadLength` passes the caption to `ToMillimetres`. The inch flags in `RunIeee2018` are set with `caption != "mm"`. `Ieee2018LengthText` and `LengthFieldUnits::Convert` make the same test. `EnergyText2018` checks `u.EnergyUnit == "cal/cm2"`. The rule "mm, or else inches" appears in many places, and nothing catches a typo. A test even relies on it: "inches" converts to "feet" as a no-op because both are read as inches.

The cause is that the unit is typed as a string when it is really one of two values. Adding a validation step at each comparison would still leave string literals in every caller, and the next new caller could forget the check. I'd rather make the unit a small enum, `LengthUnit` with `Millimetres` and `Inches`, and make the energy unit an enum with `CaloriesPerCm2` and `JoulesPerCm2`. Parsing from text then happens once, where the text enters the program. Everything after that compares enum values, so a misspelled unit can no longer compile.

In this file I change `ReadLength`, `Ieee2018LengthText` and `Convert` to take `LengthUnit`. The inch flags become `== LengthUnit::Inches`, and `EnergyText2018` compares against `IncidentEnergyUnit::CaloriesPerCm2`. In `Convert`, the early return becomes `from == to`. With only two values this is the same as the old `fromMm == toMm`. I keep the `fromMm`/`toMm` booleans because the restore logic for `typedInMm_` still needs them. Millimetre and inch arithmetic stays as it is: same divisor `kMmPerInch`, same 4 or 5 decimals, same trimming.

Other code has to move with this. `ToMillimetres` needs to take the enum; I should check whether it keeps a string form for other callers. `UnitSettings::EnergyUnit` and `BoundaryUnit` become enum-typed. The header's field defaults become `LengthUnit::Millimetres`, so a default-built `Ieee2018Fields` still means millimetres. The study-row reader currently turns an empty cell into "mm" through `Caption`. It should instead map the row word to a unit, keep empty as millimetres, and probably raise the existing unknown-value error for anything else. The gap overflow guard there becomes `== LengthUnit::Inches` without changing its meaning. The fuse path reads `workDistCaption` too and needs the same treatment. Other windows that hand captions to these functions still need a look.

Edge cases: an empty or non-numeric text in `Convert` still returns unchanged, because `from == to` and the parse check come before any arithmetic. An inch value too large to fit in millimetres is still replaced by "0" in study rows so that the gap check reports it. Words like "feet" can no longer reach the converters at all. Rejecting them now happens at parse time, and a UI caption must map to an enum explicitly.

The tests should pin down the following. The inch bounds table still yields the same warnings when its unit words go through the parser. The metric settings with inch inputs and a decimal comma still give "11,58". A millimetre boundary is still floored to "152". Unit round trips still give back exactly the typed text. The old "feet" row becomes a same-unit row ("inches" to "inches") that returns "104" unchanged. A study-row test with an unknown unit word should show that it is reported rather than treated as inches.